When a long item such as an audiobook is played to its end, its stored resume position should be cleared so it starts from the beginning next time. If another program holds the library database's write lock at that moment, the clear fails without a word. The book then reopens at its old place and the listener cannot tell why. The program already says when a position, bookmark or station could not be saved. It should likewise say, in speech and in French translation too, that the position was not cleared, and leave the stored place as it is.

Transport already stores resume positions for long items under their own path once RememberPosMinutes is met. When such an item is played nearly to the end and another track starts, it drops the stored position. The existing test shows this: after a seek to 69.3 of a 70-second book and then playing another file, DbGetFilePosition(book) is 0. Other failed writes are spoken through the "The library is busy or locked: " prefix with a suffix such as "the position was not saved". The clear of a finished position probably ignores the result of the delete. A lock held by another process then leaves the old value behind with no report. The fix is to check the clear's outcome and, on a busy or locked result, queue the same prefix with a new suffix, "the position was not cleared". That suffix needs its own translation row next to the existing ones. Reusing "was not saved" would be wrong, because nothing was being saved.

Writes now wait at most a quarter of a second for the lock, and none wait while the library is known to be locked. So this reporting path should not add a long stall of its own. That is worth checking where the clear is issued.

The test builds the case directly. It stores 30 seconds for the book, plays it again and seeks near the end, then opens a RawDatabase on Larkspindle.db with BEGIN EXCLUSIVE. While that lock is held it plays the song, then commits. Speech runs through SpeechQueue with SpeechCapture. The test installs an empty pending notifier, drains the queue and waits until the exact spoken line appears. It also checks that the stored position is still about 30, within 0.5. Teardown resets the notifier and shuts the queue down so later tests are not affected.